The reference-data benchmark times the fire tables as shipped, first loaded and reloaded, but says nothing about how reading the steel-fibre table scales when a file is full of elements the scanner does not know. Since the scanner now accepts several elements on one line, a file whose data runs together on one long line, or one padded with many unknown tags, could cost far more than its size suggests. I want the benchmark to show the read time for such files as they grow, both one tag per line and all on one line, with the fitted complexity reported.

The benchmark program today measures two things: a first load of each fire table in a fresh child process, and a warm reload of the fibre table in the running process. Both use the shipped files, which put one element on each line. Neither says how the scanner behaves on input it must pass over. The scanner now reads elements that share a line and treats a grouping tag on the same line as hiding what follows it. That makes me want proof that passing over a long line does not mean rescanning it once per element, which would turn into quadratic time.

I will build the input in memory rather than in files, so the loop times only the parse through StrovaneFireTable::FromText. It will be a root element filled with one repeated unknown element up to a requested byte count. One shape puts a bare start tag on each CR LF line. The other runs complete elements together on a single line and adds a line break before the closing root tag. Each iteration calls RowCount on the result under DoNotOptimize so the work cannot be dropped. The table will give no rows, and the scanner probably records that as a fault, but I only care about the time here. The bytes processed come from the real text size, and the complexity N is the requested size.

I will use sizes from 100 to 1600 kilobytes, doubling each step, so that each doubling of the size should show up as about a doubling of the time, and so that Google Benchmark's oN fit has a spread to work with. Registering the two shapes with BENCHMARK_CAPTURE keeps them as one function with a flag instead of two copies. Reserving the string up front keeps building it cheap, though that happens outside the timed loop in any case. I need to include cstdint for int64_t.

The header comment has to mention this third measurement. I will not write expected numbers into the code. The benchmark reports what it measures, and the reported fit is the check a reader looks at.